During a backup, the compression runs on the UI thread, with the shell pumping the event loop inside every progress event. Each file and block has to wait on the window, so the run is slower than it needs to be. Compression should go on without holding up the interface, the progress window should still update, and the user should still be able to cancel it.

Today the run calls zip.Add() directly. The interlocutor's Progresso and CancelamentoPedido fire on the same thread after each zip event, and the run sets zip.Cancel when a stop is asked for. I want the interlocutor to decide where the compression runs. I am adding a virtual Compacta on TInterlocutorBackup that takes the work and the stop flag. Its default just runs the work in place, so other interlocutors keep their behaviour. The window's interlocutor can run the work on a worker thread and pump its own event loop. That is why I pass the flag rather than having the interlocutor poll: it lets a cancel stop the work from any thread. I also have to fix the class comment. Progresso and CancelamentoPedido will now arrive from the compression thread, so implementations need to handle shared state with care.

In the run, I am dropping the second CancelamentoPedido check after FimCompactacao. A cancel that comes after the archive has been written should not discard a finished backup, so only zip.Cancelled decides the outcome. Tests should pin down three things. The default Compacta calls the work exactly once on the calling thread. Setting the flag mid-work ends the run as Cancelado. A cancel asked for only after compression has finished still counts as success.